When a firmware write's verify step fails, the command-line tool composes its own failure message from the mismatching block, the block size and the offset. The message should instead be the same verdict text the write session already gives, so that the CLI and the window tell the user the same thing.

In FlashWrite, after session.Finish(), a result of !v.equal makes the tool throw CliFailure with ProblemKind::Failed. The message is a Chinese sentence assembled locally from v.block, the local block size and v.offset in upper-case hex. That is a second wording of a verdict the library's WriteVerified probably already phrases in its text field. The two can drift apart, and the CLI has to pass in block, which is its own idea of the block size. I'd rather take v.text, converted through the existing Q helper, than keep formatting fields here. Making the library's text match the CLI's old sentence is the alternative, but that still leaves two places building the same message.

The success line and kDone stay as they are. I still need to confirm that v.text is always filled in when equal is false, and what encoding Q expects. A test should run a verify mismatch and check that the CLI failure output matches the session's verdict text exactly.